When a lookup list is left through an exception instead of a normal choice or Esc, for example when the test key script runs out while the list is waiting, the list cleans up only partly. The form text under the list window should come back, a table the list opened should be closed again, and the lookup should no longer be marked busy. Tests should also confirm that choosing a row while command 30 is active leaves the row's payment code unwritten.

Today `run_list` sets `lookup.PROG` and clears it through a small scope guard, so that flag already survives an exception. The rest of the exit work runs only on the normal path: putting the table's order back, closing a table opened just for the list (working copies whose alias starts with "TMP" stay open), selecting the previous or preset work area, and restoring the saved frame on the screen. If `ui::ScriptExhausted` or any other failure leaves the list, the window stays drawn over the form and slot 55 stays held. I plan a general on-exit guard that runs each of these cleanups on return and during unwinding. If a cleanup throws while unwinding, the guard swallows it so that it does not end the program. I will use it for `PROG`, for the table and area state, and for the window. While I am in this code, the searchable-list order should reuse an index the table already has on the search key and add a temporary one only when none matches.

This changes what tests can observe. Several tests expect the throw and then read `f.h.dump()`. Once cleanup runs during unwinding, that dump shows the restored screen, not the open list. The harness already puts the screen into the exception's message when the script runs out, so the fixture needs one helper that runs an action, catches `ui::ScriptExhausted` and returns `what()`. If nothing waits for a key, the helper should add a failure. `screen_of_open_list`, the state-rows test and the dependant-CPF test should all use it. The dependant test can then check that `PROG` is false, where it used to reset the flag itself.

The new tests should check three things. First, that text written under the list's frame reads back unchanged after the script runs out inside the list. Second, that `held(55)` is null afterwards. Third, that `PROG` is false. A separate test sets `OPCAO_1` to 30 and picks a row. It should check that `row_written` is false and that `CODIGO` in table 37 is still zero.